The AC-3 streaming benchmark only feeds the encoder steady tones and noise. That signal is easy on the encoder's searches, so the timings probably flatter tq-ac3 next to real material. The benchmark should also run each input on the music-like signal at one minute. On those runs, tq-ac3's line should say how its CPU time compares with `flac -5` on the same file. Result names need to show which signal was used. A variant should be able to pick the music signal through the existing environment setting, and an unknown signal should be refused.

The streaming benchmark reads TQ_BENCH_AC3_STREAM as input:minutes. It splits the setting at the first colon and looks the key up in kInputs. It writes a generated WAVE of that shape and times tq-ac3 on it, then times `flac -5` as a yardstick when flac is available. Every run uses the default generated signal, which is steady tones and noise. The whole-file encode benchmark is moving to run each case on both that signal and the music-like one from bench_music_signal.h. It also puts a ratio against flac in tq-ac3's detail line. The streaming benchmark should match it, or the two sets of numbers cannot be read side by side.

I'll extend the setting with an optional third field, input:minutes:music. I find a second colon after the first one and take everything after it as the signal name. If there is no second colon, the signal is "tones". If there is no first colon at all, I skip the second search and keep the default. Any value other than "tones" or "music" prints a message and returns 1, so a typo fails loudly instead of silently timing tones.

minutes is still parsed with atof from just past the first colon. atof stops at the second colon, so "s51_48:1:music" still reads as one minute without any extra parsing. The signal then goes into the generator through shape.music, and I'll need to check that the field exists on the shape struct and does what bench_music_signal.h describes. I also put the signal into the result name between the label and the minutes. That changes the names of the existing tone runs as well, since they now read "tones". Anyone comparing against older results will see new names. That is acceptable, because unlabeled names would leave the two signal runs ambiguous.

The variant list gains four music entries, one per input and all at one minute. Long runs stay on tones only. The 60-minute music runs would add a lot of wall time for little insight, and the 7.1 192 kHz input is already capped at 5 minutes by the 4 GiB RIFF limit.

The ratio is printed only on music runs, only when flac ran and exited 0, and only when flac's CPU time is above zero, so I never divide by zero. It goes out through print_detail after flac's result line. The encode benchmark attaches its ratio to tq-ac3's hash detail instead. Here the flac measurement only exists after tq-ac3 has already been reported, so the detail naturally follows the flac line. I word it as "tq-ac3 took N.NNx the CPU time of flac -5 on the same file" so it reads correctly in that position. A 96-byte buffer is plenty for that text. I keep the tone runs without the ratio, because the point of the comparison is the harder signal. The header comment should describe the new runs and the extended variant syntax.

There is no unit test for a benchmark driver. The check is to run each variant form: the bare default, input:minutes, input:minutes:music, and a bad signal name. For each I confirm the name, the exit code, and that the ratio line appears only when it should.